Each print destination and the data-file code manage file descriptors by hand, and each does it differently. The network printer path uses its own private cleanup struct plus scattered manual close calls. The stream destination has two near-identical write loops and its own copy of the "milliseconds left until a deadline" helper, and the TCP file has another copy of that helper. The TCP send routine is one long function covering writing, waiting for acknowledgement and waiting for close. I want descriptors closed on every path by one shared mechanism, one shared deadline-bounded write routine, and a TCP send that reads step by step. Printer-facing behaviour and error messages must stay the same.

Today `TcpDestination::Send` holds its socket in a file-local `Socket` struct whose destructor closes the descriptor. `Connect` returns a raw int, or -1 with `cause` filled in. Inside its address loop, `Connect` closes each failed socket by hand before trying the next address. `Probe` builds a `Socket` only so that the connected descriptor gets closed. Once connected, `Send` runs three phases inline, each raising errors through a `fail` lambda: a `::send` loop with `MSG_NOSIGNAL` that waits on `POLLOUT` until the deadline, a loop that polls until the peer has acknowledged every byte, and a shutdown-and-linger loop that tells a clean close apart from a reset. The file also defines its own `MsLeft`, which the stream destination file duplicates.

Other files are switching to a shared `UniqueFd` from runtime/UniqueFd.h and a shared `WriteAll(fd, bytes, deadline)` that returns a `WriteOutcome` with `error` and `written`. The stream destination already calls `WriteAll(...).error` and takes its close error from `fd.Close()`. So I drop the local `Socket` struct and `MsLeft` here. I assume `MsLeft` and `WriteAll` come in through printing/StreamDestination.h, and I need to confirm they are declared there.

`Connect` will return `UniqueFd`. In the loop, each attempt's descriptor closes when it goes out of scope, which replaces the manual `::close`. On success the descriptor moves out. One detail matters: `strerror(errno)` after a failed `::socket` must still see the socket call's errno. That holds only if the `UniqueFd` constructor and `Valid()` leave errno alone, and I need to check that. `Probe` can call `.Valid()` on the returned temporary, which is then closed right away. That matches the old behaviour of closing at scope end.

The send phases become `SendAll`, `AwaitAcknowledgement` and `AwaitClose`, plus a `[[noreturn]] Lost` for the repeated "connection to X lost" message. The messages stay word for word the same. `AwaitClose` receives the linger end, still computed as `std::min(deadline, Clock::now() + timeouts_.linger)` after acknowledgement, so linger now starts just before the shutdown rather than just after it. I keep these as plain functions that take `fd`, `document` and `where`. A class or a lambda-heavy `Send` would just recreate the long function in another form. I am not wrapping the acknowledgement and linger logic into the shared writer, because those depend on socket-specific state such as unacknowledged bytes and `SO_ERROR`.

The real risk is replacing the inline `::send` loop with `WriteAll`. The old loop passed `MSG_NOSIGNAL`, so a printer that resets mid-document produced an `EPIPE` error rather than a signal. I have to check whether the shared `WriteAll` uses `write` on sockets and whether the process ignores `SIGPIPE`. If it does not, `SendAll` could kill the process where the old code reported a failure. I also have to confirm that `WriteAll` reports `ETIMEDOUT` with an accurate `written` count when the deadline runs out, because the "took N of M bytes and stopped reading" text depends on both. It should also treat `EINTR` as a retry, as the old loop did. Close errors on the socket are still ignored, just as the `Socket` destructor ignored them.

Tests should cover these cases:
- A peer that stops reading produces the "took … of … bytes and stopped reading" message with a byte count.
- A peer that resets during the write is a reported failure, not a crash.
- A window-closed peer yields "did not acknowledge".
- A peer that closes cleanly after reading is a delivery.
- A reset during linger is "lost".
- With several resolved addresses that all refuse, and after `Probe`, no descriptors are left open; comparing the open descriptor count before and after is enough.